When two station PCs import the same download at the same moment, each over its own connection, things go wrong. On SQLite the second import fails with "database is locked". On either database the same alarm, event or parameter block can end up stored twice. Both imports should succeed and each record should be stored once.

Running init on an older database should bring it up to the current schema. If rows that are already stored twice block a unique key, init should list those rows and leave the data untouched. Callers also need the error text of a failed operation, not only a code.

Today `DbConnection::open()` only opens the handle. `runDbOperation` wraps the body in `db_.transaction()`, `commit()` and `rollback()`. The store functions check for a row with a SELECT and then INSERT if it is missing. On SQLite the Qt driver probably issues a plain deferred BEGIN. The transaction reads first and only asks for the write lock at its first insert. If another connection committed in between, SQLite refuses the upgrade straight away with "database is locked", and a busy timeout does not help that case. On PostgreSQL both transactions can pass the existence check before either inserts, so the same record lands twice.

For SQLite I want two things. First, a `busy_timeout` pragma on every open connection, so a writer waits for the lock instead of failing. Second, a writer transaction that starts with BEGIN IMMEDIATE, so the lock is taken before any read. That serialises the two importers, and the second one's check sees the first one's rows. I put this in a small RAII class, `WriteTransaction`. It issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself on SQLite and uses the `QSqlDatabase` calls on PostgreSQL. Its destructor rolls back explicitly whenever `commit()` did not finish. That covers an exception from the body and also a failed COMMIT, where `open_` stays true.

PostgreSQL has no single write lock. There I add `lockStationForWriting`, which takes a transaction-scoped advisory lock keyed on a lock class and the station's SysID. The class is 4181, kept apart from the 418 key that autocall uses. Imports of the same station then queue, and imports of different stations do not block each other. The store code in the other file still has to call it inside its transaction; I need to check that it does. Unique indexes in the schema are the final backstop.

Those indexes meet old data when init runs. An older Parameters table has no key column. SQLite cannot add a primary-key column, so I copy the table into one built from the schema's own CREATE statement, ordered by rowid, and rename it back. This runs inside a write transaction, so a failure leaves the old table in place. PostgreSQL can add an identity column directly. The step is skipped if the table is missing or already has SeqNum. When a CREATE UNIQUE INDEX fails, I parse the table and columns from the statement and run a GROUP BY … HAVING COUNT(*) > 1 query. If it finds rows, `createSchema` returns them through a new `duplicates` list and carries on. If it finds none, the original error is thrown as before. Column names like `"Detector#"` are unquoted for the message, and dates are formatted so the lines read cleanly. On the caller side, `initDatabase` prints them through `reportDuplicates`.

Callers also want the message text, so `runDbOperation` and `createSchema` take an optional `QString* failure`. It is filled from the same place that logs the failure. A connect failure, a `DbFailure` and a `std::exception` all report the same way, with their codes unchanged.

The test should start two importers on separate threads for the same station, released together by a latch. It repeats over several SysIDs to give the race its chances. For each round it asserts that both `storeResult` values are `kDbOk`, printing the error text if not. It then checks exactly 3 Alarms, 3 History and 1 Parameters row, and that the two reports' stored counts add up to the same numbers. That pins both the SQLite locking and the no-duplicates guarantee on each backend.